When the graphics device is lost and made again, the mask screen loses its contents. This happens on a device reset, on leaving full screen, and on a screen mode change. Whatever the game wrote into the mask before the loss is thrown away. After the restore the mask is blank, so draws through the mask look different than they did before. The mask should come back holding the same bytes the game last wrote, so the same scene draws the same frame after a device re-creation. It should also survive when the release happens twice before a single restore.

Today ReleaseMaskScreenResource frees M.buffer, zeroes the pitch and size, and releases the image. RestoreMaskScreen then calls CreateMaskScreen at the current GraphicsDrawSettings target size and turns the use flag back on if it was set. The new buffer is a fresh allocation, and nothing of the old content survives. The mask bytes belong to the game, not to the device, but they get discarded together with the device objects. That is the cause.

Instead of freeing the buffer on release, I'll set it aside in MaskState as a kept buffer, with its own pitch, width and height. On restore I copy it row by row into the new buffer and free the kept copy. Keeping the pointer costs no copy at release time. Re-uploading a texture isn't needed, because each draw already uploads its rectangle from M.buffer. One catch: the target size may be smaller after a mode change. So I create the screen at the larger of the target and the kept dimensions in each axis, and the row copy then always fits inside the new buffer. Cropping to the new size would be the other choice, but it loses bytes that a later size change could bring back.

Edge cases: a full-screen deactivation can release once, and the restore path may release again before recreating. On the second call M.buffer is already null, so I only take the buffer when it exists. If a kept buffer is already there and a new live buffer arrives, I free the stale kept one first. DeleteMaskScreen must also free the kept buffer, or it leaks, and a later restore would resurrect a deleted mask. If CreateMaskScreen fails, the kept bytes stay, which is acceptable. This needs std::max and std::memcpy, so the algorithm and cstring headers should be checked.

A test should draw through a mask the game wrote, lose the device (and also leave full screen, and change screen mode), restore, and expect identical frame bytes. It should repeat that over rounds to confirm no extra allocations stay alive. The recreation test being written alongside covers this, with the font changes that keep creation settings for re-making.